The popup and inline employee-list windows each build the " Profile Info " header grid with their own copy of the same loop. Only the field order differs between them. The header layout should live in one place, so a fix to the grid applies to every list window and the windows cannot drift apart.

PopupListWindow's constructor builds a QGridLayout on form_->fmeProfileInfo itself. It walks a seven-entry order array ({0, 3, 6, 4, 5, 1, 2}) and skips any index whose txtFileValue is null. It places the label at row n % 4, column (n / 4) * 2, with the value box in the next column. InlineListWindow has the same loop with a different order ({0, 3, 1, 4, 5, 2, 6}). Nothing about the placement belongs to either window except that order, so I am moving the loop onto EmployeeListForm as layOutProfileHeader and having it take the order as a std::array<int, 7>. Passing the array keeps each window's own arrangement. The alternative would be a fixed order inside the form, and that would force one layout on both windows.

The method guards against a null fmeProfileInfo on its own, and it keeps the null check on txtFileValue so fields a window does not show are still left out. That means the form's source needs QGridLayout included, and the header needs the declaration. The callers keep their existing if so that they only add the frame when it exists. Other list windows probably have the same loop and should be checked. A test should confirm that each window's labels and values land in the same row and column as before, and that skipped fields do not shift the others.